The painter mixes two jobs: the portable histogram method that handles every radius, and an SSE2-only shortcut for the 3 × 3 window that is compiled in or out depending on the target. This makes the class harder to read and to test, and its output for radius 1 depends on build flags. I want the painter to have a single portable path. Outside code should be able to read the per-pixel levels it already computes and use its rule for window positions at the picture edges, so that a specialised 3 × 3 path can live on its own without repeating either.

Right now paintRow cuts the column range to the picture, fills rowOf_ with the window rows through substitute, and then, under __SSE2__, takes a special route when r_ is 1. If at least kLanes columns lie between column 1 and width_ − 2, the edge columns go through paintColumns and the interior goes through paintThreeByThree. That routine loads nine level vectors, counts equal pairs over the 36 pairs with _mm_cmpeq_epi8, takes the per-lane maximum, and picks the lowest entry at that count. It forces the centre when the top count is 0, then copies three bytes per pixel with memcpy from in_ at a precomputed offset. Every other case goes through paintColumns, the sliding histogram.

The trouble is that this shortcut is tied to one instruction set and sits inside the class. It brings in emmintrin.h and cstring, plus a second selection method whose agreement with the histogram rests only on a comment. It also uses the private levels_ and substitute, so nothing outside the class can build the same fast path without copying them. I want the painter to hold only the portable method and to hand out what a separate 3 × 3 path would need. Probably such a path gets written elsewhere, but that is not decided in this file, and whatever replaces it still needs a look.

So I remove paintThreeByThree, kLanes and the whole #if block in paintRow. paintColumns then has one caller, so I fold its body back into paintRow right after rowOf_ is filled, keeping the same loop over x with the sliding flag and the inner test. I move substitute from the private section to the public one without changing it: it tries p + d, then p − d, then clamps to 0 .. n − 1. I add a public accessor that returns levels_.data(), documented as every pixel's level row by row. The private label now sits just before levelAt. The two includes go, and the header comment drops its sentence about comparing nine entries sixteen pixels at a time.

I considered keeping the SIMD code and only making substitute public. But the aim is one portable painter, and leaving the SSE2 branch in place keeps the build-dependent output this change is meant to remove. A virtual hook or a template parameter for the 3 × 3 case would add machinery that a simple accessor avoids.

For edge cases, radius 1 now runs the histogram on every column, including narrow rows where the old code already fell back. The choice rule is the same one the header describes for the histogram: the first entry of the highest count, which is the same entry as comparing every pair. Ties should therefore resolve the same way, and the no-repeat case should keep the centre's colour. Pictures smaller than the window still rely on substitute clamping, and making it public does not change that. Other code that relied on the speed of the SSE2 branch will see slower radius 1 rows until a separate path exists.

A test should paint radius 1 pictures of several widths, including widths above and below 18 so that rows once taken by the fast path are covered. It should compare every pixel against a brute-force window that compares all pairs, and include windows with no repeated level, with ties between levels, and a picture only one or two pixels wide. A small test of substitute should check the mirrored offset and the clamp, and the accessor should return the levels in row order.